The skinned system menu popup cannot be dismissed by clicking outside it. A press outside the open popup gets handled as a non-client frame click instead of reaching the popup. Clicking away should close it, as with any normal menu, and the test should check that by clicking rather than by hiding the menu directly.

In the Translator, NonClientMouse treats any press outside the widget's contentsRect as non-client. It hit-tests the press and sends the matching non-client message. For a popup window, Qt grabs the mouse, so a press anywhere on screen arrives with coordinates relative to the popup. A click well outside it, at negative coordinates say, fails the contentsRect check and is eaten as a frame hit. It should instead reach the popup, which closes itself on an outside press. I don't want to drop non-client handling for popups entirely, because a press on the popup's own frame margin, inside rect() but outside contentsRect(), should probably still count as a frame click. So I return false only when the window type is Qt::Popup and the point lies outside rect().

The test currently hides the system menu popup by hand, which hides this bug. I'll replace that with a left-button press sent at (-20, -20) to the popup. Then I'll expect it to be gone or no longer visible. The popup pointer may be cleared once the menu closes, so the check must allow for a null pointer.